The two platform socket implementations each carry their own identical copy of the address-building helper and the check that rejects 0.0.0.0 and 255.255.255.255 as single-host destinations. Keep one shared definition of each, so the platforms cannot drift and the check can be used and tested directly.

Today the POSIX-style file and the Winsock file each define MakeSocketAddress, which zero-fills a sockaddr_in, sets AF_INET and stores the port and address as given in network byte order. Each file also has a private IsUnicastDestination in its anonymous namespace, which compares s_addr against htonl(INADDR_ANY) and htonl(INADDR_BROADCAST). The header already declares MakeSocketAddress, but the unicast check is private to each file. Any fix to one copy has to be repeated by hand in the other.

I will remove both helpers from the two platform files. I will declare IsUnicastDestination in the header next to MakeSocketAddress, with a comment on which addresses it rejects. The single definitions then need to live in a source file that both platform builds compile, probably a new common one, and the build setup needs a look so each platform links it exactly once. The existing callers in each file then resolve to the shared function without any other edits. A test should confirm that 0.0.0.0 and 255.255.255.255 are rejected and an ordinary host address is accepted. It should also confirm that MakeSocketAddress stores the port and address unchanged, without byte-order conversion.